When several workers decode pictures at once, each keeps its pixel buffer between pictures to avoid growing a new one. Those kept buffers sit outside the process's decode budget, so together the workers can hold far more than the budget allows. A worker that has to wait for budget also keeps its kept buffer and the file's bytes for as long as it waits. Workers that reuse buffers like this should together stay within the budget, and a worker that is waiting should hold nothing. Other callers should behave as they do today.

Today `PixelMemory` is a plain holder. `take` moves the kept buffer out, and `give_back` keeps whichever of the two buffers is larger. None of this touches the decode budget. The decode reserves its peak with `decode_budget().reserve(...)` and shrinks that reservation to the picture's size. The reservation then leaves with the picture, and whatever the caller gives back to the memory stays allocated but is no longer counted. With one memory per worker, every worker ends up holding a buffer the budget knows nothing about. That is the gap to close.

I want an opt-in kind of memory, built through a `counted()` factory, whose kept buffer carries its share of the budget with it. A new `give_back` overload takes the pixels together with their `Reservation`. A counted memory keeps whichever buffer has the larger capacity along with that buffer's share. The other buffer is freed before its share is released, so the budget never shows less than what is really allocated. For the same reason, the old single-argument `give_back` frees the pixels when the memory is counted, because keeping them would hold memory the budget does not count. A plain memory keeps its current behaviour and simply lets the share go. Choosing by capacity rather than size matters, because a reused buffer can be larger than the picture in it. That is also why the decode has to shrink its reservation to `rgb.capacity()` rather than `rgb.size()`.

The harder part is reserving. A counted memory already holds a share through its kept buffer, so the decode asks the memory through `reserve_for(peak)` rather than asking the budget directly. If the kept share covers the peak, it is handed over. I compare against the peak capped at `capacity()`, because I expect the budget to serve an oversize request at its capacity; that still needs a check against `DecodeBudget`. If the kept share is too small, the memory first frees its buffer and share, then tries a non-blocking `try_reserve`. I avoid simply blocking here. A blocked worker would still hold its file bytes, and other workers could be waiting on one another's kept shares, which probably stalls the whole pool. So when the share is not free at once, the memory records the wanted amount and returns nothing. The decode then refuses with a busy text. The caller lets go of the file bytes, calls `wait_for_share`, which blocks and keeps the share it gets, and decodes again. The keeping and reusing path then covers the retry.

Several edge cases need care. A smaller picture after a larger one has to reuse the larger buffer and its share. `wanted_share_` of zero has to mean that nothing is waiting, and `std::exchange` resets it once the wait is done. `clear()` has to release both the buffer and its share, and ordinary callers with a plain memory must see no change at all.

Several other pieces have to change around this. The decode path needs the refusal constant and has to route its reservation through the memory. It needs a budgeted decode that returns the picture together with its reservation, so that callers measuring a picture keep it counted, and a file-level wrapper that runs the wait-and-retry loop. Tightening the peak estimate when the conversion reuses the 8-bit RGB samples belongs nearby, so that counted shares are not overstated.

The tests should pin down three things. A counted memory's kept buffer stays counted at exactly its capacity, a smaller decode after it reuses the larger buffer, and `clear()` brings the budget back to zero. A plain memory leaves the budget at zero after `give_back`. Finally, with the whole budget taken, a counted decode waits while holding nothing beyond the taken budget, then produces the same picture a plain decode does.